Building the histogram and pixel statistics for every displayed frame costs too much time, and the per-pixel bin counting is most of it. A typical sky frame has nearly all its pixels in a few bins. I want this pass noticeably faster on ordinary x86-64 machines. The same binary must still run on any x86-64 CPU, and the sanitizer builds must keep working. Bins, minimum, maximum and mean must match a plain count exactly.

There is a second problem. The main window reads the offset warning after a sequence ends, and today that warning disappears when the statistics are hidden. It should stay until a frame with a non-zero minimum clears it.

Today `ComputeHistogram` walks the frame in blocks of 4096 pixels. For every pixel it increments one of four interleaved 32-bit tallies indexed by the high byte. It then takes min, max and sum over the same block in a separate loop that the compiler vectorises, and it folds the tallies into 64-bit counts every 2^30 pixels and at the end. The interleaving keeps equal neighbours from waiting on each other's increment. Still, it is a scattered store per pixel and cannot vectorise, and on sky frames that is where the time goes.

The key observation is that a sky frame is flat. Most small blocks span only one to four bins, and for such a block I don't need per-pixel increments. So I reorder the block work. Min, max and sum come first. From blockMin and blockMax I get lo and hi bins. If hi − lo is below 4, I count the pixels at or above each bin edge from lo+1 to hi, using plain compare-and-add loops that vectorise. Bin b−1 gets the difference between successive edge counts, and bin hi gets the rest. Only blocks that cross a star or a steep gradient fall back to the four interleaved tallies. To make most blocks narrow, I shrink the block to 256 pixels. That also lets the edge counter be 16 bits, because 256 fits, and the 32-bit block sum stays within range because 256 × 65535 fits easily. Each edge loop rereads a block that is still in L1, so the frame still comes from memory once.

I want wider vectors without giving up portability. Hand-written AVX2 intrinsics are one option; the neighbouring code already uses intrinsics for the LUT path. But here the loops are simple enough for the compiler, so I put the pass in its own function, `HistogramPass`. It is marked with `target_clones("avx2", "default")` behind a macro, so the loader picks the AVX2 build through an ifunc and the default build still runs anywhere. The macro must expand to nothing under ASan and TSan, because the loader runs the instrumented resolver before their runtime is ready. It also expands to nothing off x86-64. `ComputeHistogram` keeps the early return for empty input. It then calls the pass and goes on with percentages and text as before.

There are edge cases to respect. A pixel exactly on a bin edge must land in the upper bin, so the test is `>=` against `b << 8`. When lo equals hi, the edge loop does not run and the whole block goes to bin lo. The top bin must work when max is 65535. The tail block is shorter than 256 and not a multiple of 4. The final merge of all four tally rows into `wide` has to happen after the loop, whichever path the last blocks took.

For the warning, `ResetFrame` currently clears `OffsetWarning` on every frame. So if the statistics are hidden, the last warning is gone by the time the main window reads it after the sequence ends. I stop clearing it in the reset and note that exception in the reset's comment. Where the statistics are formatted, I now clear it explicitly when min is non-zero, and assign it when min is 0 as before. The stateless-record test must stop expecting an empty warning after a plain frame, and its comment should say the warning is the exception.

The histogram test should run several pixel patterns over 97×61 pixels, which gives many blocks and an odd tail. One pattern scatters values over the whole range. Others keep values within one bin, alternate across a single edge at 1535/1536, span exactly four bins, span five bins (just past the narrow path), show a dark sky with an occasional star, and sit near the top of the range. Each case also plants 65535 and 7 late in the frame. Every bin, the min, the max and the mean must equal a plain count.